The header comment for runRankCheck says each hit becomes one tab-separated line but does not say what happens when a field itself contains a tab, line feed, carriage return or backslash. It also does not say where a check that finds nothing is reported. Scripts that parse the output need both points stated exactly, so the comment should spell them out.

The declaration of runRankCheck says one tab-separated line per hit goes to out: engine, rank, page, request URL and found link. Progress and errors go to err. A search term or URL can contain a tab or a line break, and the polling tests show terms with a tab reaching the engine as typed. A raw field like that would split a record or add columns. So the contract has to say that a backslash, tab, line feed or carriage return inside a field is written as \\, \t, \n or \r. Backslash comes first so readers can undo the escaping without ambiguity. The comment also has to say that a check with no hit is reported on err, so out holds only hit lines.

This is a documentation change, but the implementation probably needs a look to confirm it escapes in exactly this way, and order matters: backslashes must be escaped before the other characters. A test should push a hit whose link or URL contains a tab, a newline and a backslash through the check. It should then assert that the line has exactly five fields and shows the escaped forms. It should also assert that a run with no hits leaves out empty and says so on err.